When a style note falls inside an articulation band, its loudness is spread from 1 at the band's bottom to 127 at its top. Real styles put notes anywhere in a band, and on a General MIDI SoundFont a velocity near 1 is almost silent. The bottom of a band should still be clearly audible.

Today `Rescaled` maps a velocity's position in its band linearly onto 1..127. The offset from `b.low` is multiplied by 126 and divided by the band width. A bass at 61 in a 61..80 band comes out at 1, and a strum at the bottom of its band too, which a GM SoundFont barely plays. `Scaled`, the percentage helper, does not fit here, because its output follows the raw velocity rather than the note's place in the band. The right fix keeps the linear rescale and raises its floor. I'll put the floor in a named constant of 40 next to the other effect constants, with a comment on why it is not 1. The span becomes 127 minus that floor.

The edge cases still hold. At `b.low` the result is exactly the floor. At `b.high` it is the floor plus the span, so 127. A degenerate band (`high <= low`) still returns 127. Integer division truncates as before. The band-edge test table needs its old "1" expectations changed to 40. I'll add a mid-band case as well: 70 in 61..80 should give 81, which pins the arithmetic and the truncation.